The command-line tool can only dump a single profile with `velqactl profile show`, and then only the factory profile or a file given by path. It cannot manage the mouse's profile list the way the window's profile control does. Users with no window, or who script their setup, need to list, create, copy, rename, delete, reset, import and export mouse profiles, and to select one so it is written to a connected mouse. Plain `show` should report the profile the mouse currently follows. Both tools should keep the same list file and profile files on disk.

Today `run_profile` accepts only `show` and rejects anything else with a one-line usage message. `show` takes an optional KIND and `--file PATH`. When no file is given it decodes `default_profile_path(kind->name)`, which is the factory profile. The window keeps a list of mouse profiles in the profile folder, with a selected entry, and the command line cannot see that list. Even `show` with no arguments ignores the selection, which is misleading, since that selection is what the user cares about.

I'll drive the list through the same `ProfileList` the window uses. Each command then edits the list file and the profile files the way the window would, and I don't duplicate file naming, uuid assignment or selection rules here. `open_list` loads the list for `KindMouse` and prints the path and the status text if loading fails. After that, each verb maps onto a list operation. I considered writing the list file directly from this command. I'm not doing that, because the rules for unique uuids and for recovering from damaged files belong to the profile layer. The companion work there already moves `keep_unreadable_copy` into the shared profile files and adds `unique_uuid`, so those helpers serve both callers. For `show`, I track whether a kind was given. If neither a kind nor `--file` is given, it resolves `selected_profile_path`. An empty result means the list can't be read, and `show` then fails instead of quietly falling back to the factory file.

`select` is the tricky one. Selecting must also write the profile to the mouse, as the window does. Opening a `MouseSession` mirrors what the mouse holds into whatever profile it is given. Opening it on the selected file would therefore overwrite the user's choice with the mouse's current state, which is the opposite of what we want. So I open the session on a scratch file in the temp folder, named with the pid, and remove that file once the session is open. Then I attach the selected file with `attach_mouse_profile`, reread the DPI stages for the sensor's stage set when there is one, and call `save_and_write`. If the result is `NoDevice`, the selection still stands. The command prints that only the selection happened and returns success. Other failures return their own code. `--link cable|receiver` is accepted only for `select`.

N is checked with `parse_number` against 0 through `size() - 1`, and the error text comes from `number_error`, so messages name the valid range. Exit codes need a clear rule. A refusal from the list, such as deleting the last profile or an out-of-range index, is a `UsageError`. `WriteFailed` and `NoSource` are `Failed`, because the user did nothing wrong. `delete` records the entry's name before removing it, since the index no longer refers to it afterwards. It then reports which entry is now selected. `reset` on the selected entry tells the user to select it again, because reset does not touch the mouse.

The help text and the usage string both need rewriting to cover the new verbs. The file header comment must describe the new no-kind behaviour of `show`. `run_profile` now takes the context, because `select` opens a session, so registration has to pass a function with that signature. I should check that `RegisterCommand` accepts it.

An end-to-end test on a fresh data folder with the simulated HID should cover the following. `list` starts with one "Profile1" entry. `create`, `create NAME`, `copy` and `rename` produce the expected names, and the rename shows up inside the profile file's `profilename`. `select` with no mouse exits 0, says "no mouse connected", and updates `profileselect` in `ProfileList.ini`. `show` with no arguments reports the selected file as its source. `delete` removes the file and moves the selection. Out-of-range or malformed N exits with 2 and leaves the list file unchanged. A separate case should check that `select` with a simulated mouse attached writes the profile to it.